When a batch conversion leaves files out, the user learns almost nothing. Skipped or unreadable files pass silently, and a failure shows only one message box for the file where the run stopped. After any run that did not convert everything, show a single summary: each file left out, what happened to it and why, and the run's counts.

Today ConversionDialogs implements ConversionObserver, but only RunFailed reports a problem, and it does so right away with a QMessageBox warning that names the stopping file. Skipped and unreadable files never reach the user. I want the dialogs object to record outcomes for the whole run. That means overriding FileConverted, FileSkipped and FileUnreadable, and having RunFailed, SetFileCount and the new overrides feed a RunOutcomes member instead of popping windows. The object already lives for exactly one run, and its destructor tears down the progress window. So the destructor is the natural moment to call RunSummaryDialog::ShowIfNeeded with mainWindow_ as owner, after the progress window is deleted. A summary window owned by the progress dialog would die with it.

Showing the failure at the end is better than keeping the immediate box. It puts everything in one place, and no modal box interrupts the run. A run that converts everything must show nothing. Tests should pin down that counts and not-converted entries match the observer calls, that a clean run opens no window, and that "Not reached" reflects files counted but never handled.